Building the CDC and lat/long nearest-neighbour indexes over a large table is slow and heavy on memory. Every location is decoded into a full vector of face places up front, at 32 bytes a location, which costs more than the finished index itself. All of the work then runs on one core. I want these builds to use the machine's cores on large tables and to decode places without holding them all at once. The saved index must stay byte-for-byte identical whatever thread count the caller picks.

Today build_face_index takes a vector of FacePlace that each index constructor fills in one pass. It builds the grid from that vector and falls back to the tree when spread_evenly rejects the grid. After that, store_in_order sits beside the tree code and copies entries and indices in a single loop. The problem is this materialised vector, together with the serial decode and gather.

The grid builder is moving to a PlaceSource, which decodes blocks of places on demand, and it takes a thread count. So build_face_index should take the source and forward the threads. The tree still needs every place in hand, so on that path I call all_places(places, threads), and only when the grid is rejected. Before building the tree I drop the grid, and I also reset the grid's order, so its memory is freed before the tree allocates.

store_in_order moves here and gains threads. Taking order by value lets me move it straight into indices instead of copying element by element. Each thread then fills its own range of entries from table[index[at]]. I use part_start boundaries, so every slot is written exactly once and there are no races. build_threads keeps small tables on one thread, and a zero count still yields empty arrays. Reading indices through std::as_const avoids any non-const access to the StoredArray while the threads run.

Both constructors, CdcIndex and LatLongIndex, pass their thread count through and move the order into store_in_order. The test should build each index on 1, 2 and 3 threads, over a uniform table (grid) and a city table (tree), and compare saved_bytes exactly. It should also cover a tiny table with more threads than locations, so that some parts are empty.